The MPEG-1/2 video decoder can only run as one hidden global instance. Every module reaches for that one state record directly, and the state of the slice in progress sits in a separate file-level global in the slice code. Because of this, two decoders cannot be driven side by side, for example in a test or in a second session. A module also cannot be exercised against a decoder state the caller sets up. I want every decoder module to work on a decoder the caller passes in, with the slice state inside that decoder. Existing callers must keep working unchanged against the session's decoder.

Today the header describes one decoder per process. All of its state lives in `mpeg2_dec` and is reset by mpeg2_reset(). The calls in headers.cpp, slice.cpp and blocks.cpp, and the add-block and motion-prediction calls, take no decoder argument, and inside they either bind a local reference to `mpeg2_dec` or name it directly. The slice code is worse. It keeps a file-level `SliceState sl` holding the macroblock address, the DC predictors, pmv, field_select, dmvector, the mode fields and the derived motion flags. So part of the decoder's state is not in the decoder record at all, and mpeg2_reset() probably does not reach it either. The block calls already come in both forms: mpeg2_intra_block and mpeg2_non_intra_block take a decoder, and the header says the plain forms work on `mpeg2_dec`. That pattern is half done.

The cause is simply that the decoder was written around a singleton. To make instances independent, state has to travel with the caller. I'll move the slice record into the header as a named struct, Mpeg2SliceState, and give the decoder a `slice` member. The fields and default values stay exactly as they are today, including mv_count starting at 1, so decoding behaviour does not change. Then every module function gets a form taking `Mpeg2Decoder &d`, or `const` where it only reads, as mc_predict_macroblock does. Each old no-argument form stays as a thin wrapper over `mpeg2_dec`. The slice helpers (mb_address_increment, macroblock_type, macroblock_modes, quantiser_scale_for) and the header helpers (load_matrix, alloc_picture, sequence_extension and the rest) thread `d` through to the bit-reader overloads.

I could instead keep the globals and just swap them around per call, or make the slice state thread-local. Both keep the hidden coupling and make the functions no easier to test. Keeping the wrappers rather than changing every caller means the session code and anything outside these modules keep compiling. The input setters stay session-only. I'll note that in a comment, since they install an input on the session's decoder and have no decoder form yet.

Motion compensation needs care. That module keeps its own state, a picture set by mc_set_picture plus the chosen kernels. The picture part has to become something a caller can pass. So mc_form_prediction and mc_dual_prime_vectors get overloads that take an McPicture, and the old forms forward the stored `g.pic`. The kernel choice can stay module-wide, because it depends only on the CPU. The mc_predict_macroblock form that takes a decoder should build its picture from the decoder rather than calling mc_set_picture. Otherwise two decoders would overwrite each other's picture.

Errors still go to the session status, which is global. That is a remaining shared piece, and the header comment should say so honestly. I'll also document the contract the block routines already follow. They leave the status alone except to set 1 on a bad code, and the status is tested per slice and per macroblock, never per coefficient. The mpeg1 block routines need decoder forms too, alongside the mpeg2 ones. mpeg2_reset() must still clear the slice state, and it will, since the state now lives inside the decoder record it resets. That still needs a check in its implementation.

A test should decode the same stream through the wrapper path and through an explicit Mpeg2Decoder, and require identical pictures and picture counts. It should also run two decoder instances on different streams, interleaved picture by picture, and check that each matches its solo decode. That pins down that no slice or motion state leaks between them.